Every place that makes a wrapping label in the cards has to build it and then set its font in a separate step. The same two lines recur across the app, and some files keep small local helpers whose only job is to hide them. The wanted outcome is a way to set the font when the label is created, so each call site is one clear statement and the scattered helpers go away.

Right now WrapLabel's only constructor takes text, tone and parent. Every caller then calls setFont with a Theme font. In this file, wrappedCaption exists just to pair the caption font with a tone for inside_ and slowNote_ in AppRow::buildExplanation. Other cards do the same thing inline, or through their own little wrapped or caption helpers. I'll add a WrapLabel overload that takes a const QFont& between the tone and the parent. It delegates to the existing constructor and then calls setFont. So it behaves the same as today's construct-then-set, and any cached layout or size hint gets updated the way setFont already handles it.

Delegating is better than changing the existing signature, because plain callers that skip the font keep their defaults. I then convert every call site and drop wrappedCaption here, since two direct calls are just as clear. The inside_ height cap reads fontMetrics() after construction, and that now sees the caption font straight away, which matches what happens today. A test should check that a label built with a font reports that font and wraps its height to it, the same as one that has setFont called afterwards.